The game keeps one copy at a time on the player's user folder by locking the folder itself. That lets someone else stop the player from saving. Any other user who can open the folder, for instance one that an older game left open to all, can lock it, and every start then reads the folder but saves nothing. The lock should rest on something only the player owns. Where the game cannot tell who holds the lock, or cannot lock at all, it should say exactly what is wrong and what to do. A start without the lock should not delete temporaries that another copy may still be writing.

Today `TakeUserFolder` lets go of any earlier lock and calls `plat::lockFolder` on the support folder itself. `Taken` and `Unsupported` both count as keeping the folder. `Unsupported` reports that the filesystem takes no locks. `HeldElsewhere` turns into `HeldByAnotherCopy`, and `OpenUserFolder` records that in the bool `anotherCopyHoldsUserFolder`. When the state is `HeldByAnotherCopy`, the start only reports the problem. Otherwise, for a usable folder, it finishes the landing set and clears unfinished saves unconditionally.

The weak point is what gets locked. Anyone who can open the folder can take a lock on it. The game reads that as an earlier copy of itself and drops into read-only mode. So I'm moving the lock onto a lock file inside the folder, named by `kUserFolderLock`, which is meant to be the player's own and closed to everyone else. `plat::lockFolder` will then be handed that file's path. A lock on the folder itself is no longer heeded at all.

A lock file brings outcomes a bare folder lock did not have, so one bool is no longer enough. I'm replacing it with `userFolderLock`, a `plat::FolderLock` that keeps what the start found. `UserFolderKept` becomes true only for `Taken` or `Unsupported`. Two new cases appear. `HeldUnknown` means the lock is held, but others may open the file, so the holder could be anyone. `NotLockable` means something other than a plain file of the player's stands at the name. In both cases I can't prove another copy isn't saving, so the folder must be read-only, just as for `HeldElsewhere`. `PrepareUserFolder` maps both to a new `HeldUnclear` state and copies nothing into the folder. Each case gets its own message in `OpenUserFolder`. Those messages point at the lock file and tell the player to remove it if no other copy runs, because otherwise the player has no way out.

`Unsupported` now also covers a lock file that cannot be made. The report should say which of the two happened. I'll check whether anything stands at the lock file's name, and append `strerror(errno)`. That probably assumes `lockFolder` leaves errno from its failing call, which I still need to confirm in the platform code. The global starts as `Taken` before any start. `OpenUserFolder` sets it to `Unsupported` before preparing the folder, so a folder that never reaches the lock step, for example an unreadable one, is not treated as held.

Keeping a folder without a lock has a cost. `ClearUnfinishedSaves` used to delete every unfinished-write temporary. Without the lock, a copy on another machine sharing the folder might be mid-save. So the function now takes the lock state, and when the lock is not `Taken` it removes only temporaries that `plat::isAbandonedWrite` judges cut off. The platform side probably uses an age window for that, since the pid in the name means nothing across machines. I'm also splitting out `KeepUserFolder`, which lands the set and clears temporaries with a given lock state, so tests and callers can run it directly. The header comments and the `UserFolderState` list need to be updated to match.

Tests should pin down several things. When another process locks the folder itself, whether as the game makes it or opened to 0755 as an older game did, the player's match records and options still save. When that process locks the lock file in a folder open to all, the start lands in the unclear case, saves nothing and names the file. The existing second-copy test has to lock the lock-file path instead of the folder. Finally, without the lock, a fresh temporary survives the start and an abandoned one is removed.